Set-up of the protection library now runs for every command, including ones that need no secret such as `plyx version`, so it has to stay cheap and must not derive the root key. Today set-up still decrypts the key store whenever the store is about to get a new work key. That check has to move to the point where a new key is actually made. A store whose existing work keys do not decrypt must still never be rewritten. Encrypting should fail with "encrypt fail" and a cause that names the store as damaged, and no file may be touched.

Right now set-up decrypts only a store that is about to receive a new work key. That is a store with no key for the domain in use, but with keys for other domains. In the damaged-store test, the "domain and key" case renames DEFAULT_DOMAIN to DEFAULT_DOMAIM and makes that key's value undecryptable. Set-up then fails with ": invalid encrypt text)". That made sense while set-up ran only for commands that need a secret. Now every command sets the library up, and the work around it is being trimmed so a `plyx version` run stays light. File names come from the kernel's random source, and the one digest uses plain SHA-256 rather than EVP. Deriving a root key and decrypting work keys at that point would undo this. So set-up stops deriving the root key altogether. It still reads the store and still names a store it cannot parse, or one whose attributes it cannot read.

The guarantee that a store is rewritten only whole, and never over a key that does not read back, still has to hold. So the check moves to the first new key. When Encrypt is about to add a key for the current domain and rewrite the store, it decrypts the other keys first. If one of them fails, Encrypt throws instead of writing. I prefer this to an opt-in check at set-up because the rewrite is the only moment the risk exists. It also keeps set-up free of crypto for commands that never encrypt. The error should be the usual "encrypt fail", with a cause of the form "key store <path> is damaged (work key …". That phrasing matches how set-up already names damaged components, so the user learns which file to look at.

There are two edge cases, and I fold both into the test for a work key that does not decrypt. In the first, the key of the domain itself is undecryptable. No new key is needed, and the failure comes from using that key, so I pin only "encrypt fail" there. How that cause is worded probably depends on the decrypt path and still needs a look. In the second, only another domain's key is undecryptable, and the first new key would rewrite the store beside it. There I also pin the cause naming the store's path.

In both cases a snapshot of the work folder must be unchanged afterwards. The "domain and key" case leaves the set-up test, because set-up now succeeds on that store. Comments at the top of the file and on the test need rewording, so they no longer say that set-up decrypts a store about to get a new key.